The File, Open tests check a loaded save through two small helpers: one lists the slot captions, the other counts the leading enabled slots. That misses much of what the window shows after an open: the frame caption, each slot's start and length, which slot is selected, the scratch fields, the message and whether the open was loaded, refused or failed. Each case needs one compact, readable summary of the whole window state, so a single comparison covers it all and a failure shows what differs.

Right now `captions` returns the caption of every slot, and `enabled_count` counts the leading enabled slots, returning 99 if any later slot is also enabled. A test built on these needs several assertions per case and still never looks at `frame_caption`, `start`, `length`, `selected`, `txttempvar`/`txttempvar3`, `outcome.message` or `outcome.kind`. A regression in any of those passes unnoticed. Adding one helper per field would only multiply assertions, so I will replace both helpers with one function taking the whole `Loaded`. It returns a single line that tests compare against an expected string, and a mismatch prints both lines side by side.

The line starts with the frame caption. Each slot that has a start or a caption adds "caption@start+length", with "*" when selected and "-" when disabled. Slots with neither are skipped, so an empty trailing slot does not add noise. The scratch fields come next as "tmp=a,b", then "/n", where n counts every enabled slot, including skipped ones. Unlike the old prefix check, a count alone does not tell where the enabled slots are. Listed slots still show it through their "-" mark. A message is added after "!". `kNameTooLong` and `kMayBeCorrupt` are shortened to "long" and "corrupt" so expected lines stay short, and any other message appears verbatim. The outcome adds nothing when `loaded`, "[refused]" when refused, and "[failed]" for any other kind.

This needs "saves/messages.h" for the message constants. `<vector>` can go, since nothing here builds one any more. Every test still calling `captions` or `enabled_count` has to move to `shown`. Those tests should pin full expected lines for a normal load, a refused open, a failed read and the two abbreviated messages.